The C++ sources follow no single layout. Some functions put the opening brace on its own line, others don't. Many declarations run well past the width the rest of the project keeps to, and one-statement `if` bodies are split over two lines in some places but not others. This header, with its plug-in host and driver interface tables, is among the worst. The wanted outcome is one consistent style across the files: attached braces, a narrower line width, and short guarded returns kept on one line. Formatting should no longer differ by author, and whitespace noise should stop cluttering reviews. Behaviour must not change.

This header declares the byte layout of a UUID and its equality operator. It also declares the host and driver function tables of an audio server plug-in, the UUID text constants, and a constexpr `uuidBytes` that turns UUID text into sixteen bytes. Today the functions put the opening brace on its own line. Several function-pointer members, such as `PropertiesChanged`, `WriteToStorage`, `HasProperty`, `StartIO`, `StopIO` and `DoIOOperation`, carry parameter lists that run far wider than the rest of the code. The equality loop splits its early `return false` onto a line of its own. None of this is wrong, but other sources in the project, such as the plug-in object and the server host code, show the same mix. The cause is simply that no shared formatting rule has been applied.

What I want is a mechanical reformat to one style: the opening brace attached to the signature, a narrower column limit, and a short `if` with a single return joined onto one line. I'll run the same formatting over this header and the neighbouring sources together, so the result is uniform rather than fixed file by file. Hand-editing only the lines that bother me would leave the next change free to drift back. Reflowing everything under one rule settles the question once.

The main risk in a header like this is touching what the host depends on. The function-pointer members of `AudioServerPlugInHostInterface` and `AudioServerPlugInDriverInterface` must keep their order, types and count. Only the line breaks inside each parameter list may move. The `static_assert`s on struct sizes already guard this: four pointers for the host table, twenty-three for the driver table, 16 bytes for the UUID, 12 for the custom property info. They stay untouched and will catch any accidental reorder. Parameter names stay exactly as they are, even though reflowing pulls some onto the next line.

The UUID text constants, `kAudioServerPlugInTypeUUIDText` and `kAudioServerPlugInDriverInterfaceUUIDText`, no longer fit on one line with their declaration. I'll break after the `=` and keep each literal whole, not splitting it into concatenated pieces. That way the string can still be searched for and compared by eye against the published identifier, and `uuidBytes` sees the same characters. `kIUnknownUUIDText` already fits and stays on one line. In `operator==`, joining `if (...) return false;` onto one line leaves the loop body as a single statement without braces. It is worth checking that the joined form still reads as the loop's body, and it does, because the `for` still governs exactly that one `if`.

The other sources change the same way. In the plug-in implementation, `isGlobalMain`, `putString` and `WriteToStorage` get attached braces, and `putString` and `WriteToStorage` get one-line guards. In the server host code, the `withHost` helpers and lambdas are rewrapped. Another class declaration has its `GetPropertyDataSize` and `GetPropertyData` overrides rewrapped. Any remaining sources not yet reformatted probably need the same pass so the style is project-wide. The formatter's own settings should be checked in so that later edits stay consistent.

Since nothing should change in behaviour, the checks are the build itself and the existing tests. The layout `static_assert`s must still compile, and if `uuidBytes` has a constexpr check it must still fold to the same bytes. A second run of the formatter over the tree should produce no changes, which shows the style is stable and fully applied. Any test of the driver entry points should pass unchanged, since every call goes through the same table slots as before.